When following a binlog, every small source transaction is sent to the target on its own, so a run of tiny transactions costs a round trip and a set of statements each. Small transactions should be batched together so they share statements and round trips, and following keeps up with busy sources.

Right now the follow loop hands each transaction to `apply_.Add`, and Add sends that transaction's statements at once. That is why a stream of one-row transactions turns into one round trip per transaction, even though consecutive operations could share a statement. I'm making Add queue the transaction in memory and send the queue only once enough changes are waiting, or when Commit runs. Add takes the transaction by value, so the loop can move it in. That means the loop must bump `transactions_` and read `commitTime` before the call, not after.

A refusal no longer belongs to the transaction just read. It can come from any queued one, so the stop message should name the reader's position ("before") and not `transaction.end`. The per-change log line in the apply code then needs each change's own transaction. `PendingChanges` should count queued changes too, so the commit threshold in the loop still works. Rollback must clear the queue. The test should pin down that several transactions' changes go out as one batch after BEGIN.